The bench's signal log is switching to a more compact batch form. Each entry is a time and a code, and one entry can stand for a whole adapter port write: the two adapter drivers and the bus net that followed them. The VCD writer still expects one signal change per element, so it must accept and expand the new batches, writing exactly the same dump as before. The writer is also on the hot path for every change, so time stamps should cost little, and every stamp must still read as its time written out in full.

Today the writer takes batches of SignalChange elements and writes each one with append_value and put_value. For time stamps it keeps the digits above the last six as text for the millisecond they stand for. When a stamp falls in the same millisecond, it writes the kept prefix and then the six low digits. When the millisecond passes, put_time_in_new_millisecond rebuilds the prefix out of line. Once the log holds a time and an 8-bit code per entry, this interface no longer fits. An adapter step packs up to three changes into one code, so on_signals has to take the new entry type and decode it.

For the values, I plan to write from the code directly with append_change. A plain change_code maps to a signal and a level. An adapter step can be expanded in the same order that for_each_change gives: adapter SCL, then adapter SDA, then the net, unless kStepNoNet says no net moved. The header comment should also say that in a batch the bench has already dropped changes to a level a signal already has.

For time, I want to keep more of the work between stamps. Time only moves forward, and usually by a few port accesses. So I plan to keep '#' and the digits above the last four as text, with the last four held as a number. A short step adds onto the low part, and its four digits come from a table. A carry into the kept text usually changes one digit. A stamp that has to be built from scratch, whether the first one, a step too long to add, or a time below the kept digits, goes to an out-of-line put_new_stamp. That keeps the usual path from saving registers. The kept text is 16 bytes: '#' and up to 15 digits, copied whole. This covers times of up to 19 digits, since a 19-digit time has 15 digits above its last four. A step_span of 0 means no text is kept yet. The cases to watch are carries that run through several kept digits, a time that gains a digit, and time zero, which gets no stamp.

The TimingMonitor and the other listeners also need to move to the new batch type, so each of them needs a look. The test should feed times that hit every kind of stamp: low carries at 9,999 to 10,000, jumps within and across the kept digits, growth from 999,999 to 1,000,000, large jumps, and values near 10^18. For each one it should check that the body equals "#" plus the decimal time (no stamp at time zero), followed by the toggled value.